The corpus comparison against other readers, such as mime4j, only records which files differ and under which rule. It does not record how they differ. A listed file can start differing in a new way and still pass. A listed file that is never compared, for example because it was renamed, also goes unnoticed. If the other reader's output cannot be read at all, the test passes on zero files. The expected differences should be written out exactly and kept as test data rather than in code. Each listed file should have to be compared, and a minimum number of files should have to be checked.

Today TAgreement holds a reference to a map from file key to a reason string. Check loads the message and runs the comparison. It fails if there are differences and the key is unlisted, and it fails if a listed key now agrees. A listed file is accepted whatever its differences are, so a regression in a file already known to differ is hidden behind its rule name. Report only prints the count. A missing or unreadable tree from the other reader could leave Total at zero, or skip listed files, and nothing would fail. The rule check also runs per message inside Check, which mixes validating the list with comparing.

I want each known file to carry the exact difference lines the comparison produces, not only its rule. That makes the list much longer than a C++ initializer should be. It is better kept as a plain text file in the test data, read at runtime. The format is a "path<TAB>reason" line followed by tab-indented difference lines, with blank lines and '#' comments skipped. I'll parse it in ReadKnown into a map of TKnown holding Rule and Diffs. While reading, each reason is checked against kRules or the "CPython: " prefix, so a bad rule is reported once, with its line. A header line without a tab is an EXPECT failure; the path is then the whole line and the rule is empty. A tab-led line before any header is not ignored: because last is null, it is read as a header with an empty path and the rest of the line as its rule.

Difference text can contain control bytes or backslashes from message content. Those would break a one-line-per-difference file or make it ambiguous. So before comparing, I escape each difference: bytes below 0x20, 0x7F and the backslash become \xNN. Everything else passes through unchanged, so UTF-8 survives. The known file stores the same escaped form, and the comparison is plain vector equality.

On failure, the message should be pasteable into the data file. It prints the key, a tab, the rule or "?" for an unlisted file, then each difference on its own tab-led line. It also says whether the difference is unlisted or different from the listed one. TAgreement now owns the map, since ReadKnown returns it by value. The aggregate-initialising reference member is replaced by an explicit constructor.

Report gains a floor, atLeast, and fails if Total falls below it. Check also records the keys it saw, and Report fails for every listed key that was never compared. The mime4j test drops its in-code kDifferent table, reads its list from the test data, and passes 80 as the floor. Exists is removed here because corpus presence now goes through CorpusPresence.h and TESSEL_REQUIRE_CORPUS. Any other caller of Exists or of the old brace-initialised TAgreement still needs a look. The mime4j-differences.txt data file has to be written with the current escaped differences for each formerly listed file.

Tests should confirm the following. An exact match passes. A changed difference on a listed file fails with the pasteable text. A listed file that agrees fails. A listed file absent from the run fails. An unknown rule in the data file fails. The floor catches an empty run. Escaping should turn a tab or backslash inside a difference into \x09 or \x5c.